The facts about an upstream's settings are spelled out separately in several places: option names, rp config key suffixes (for example "cert_digest" for the digest), labels for get-upstream, the document member names for import, and the "_UNSET_" marker meaning -redirect was not given. Each command's line-break checks are also written out by hand. When these copies disagree, commands quietly read or write different keys. I want one shared description that every command uses. I also want each entry in the command table to record which source file implements that command.

The command table in this file lists each subcommand with its name, help line, option parser and runner. Nothing in an entry says where the command is implemented. Later in the file, parseAddOrChangeUpstream sets optRedirect to the literal "_UNSET_" after registering the -redirect flag. That is needed because the flag registration resets the value, and change-upstream has to tell "not given" apart from "given empty". The options file repeats the literal as its initializer, and upstream_changes keeps its own kUnset constant. Three copies of one sentinel is exactly the drift I want to remove.

The shared property description will live in a header that this file, options, upstream_changes, registry and registration_import all include. Each row ties an option variable to its flag text, its key suffix, its member label and its show flag. In this file, the only property-related change is to use the shared constant instead of the literal. The comment about "not given" and "given empty" still holds. I could have kept the literal and added a comment saying it must match, but a single constant that the compiler enforces is better.

For the table, I add a fifth field holding the implementing source file name. I fill it in for every entry: upstream_changes.cc for add, rm and change; registry.cc for get-upstream, upstream-uids and upstreams; and the export, import and account-balance files for the rest. The Command struct definition has to gain this member. Whatever reads it still needs a look, and it is probably meant for diagnostics or help output. These are plain strings, so a renamed file would leave them stale without any error. I will keep them literal and short.

Tests should pin down a few things. change-upstream without -redirect must leave redirect untouched, and with an empty -redirect must clear it. That confirms the shared sentinel behaves like the old literal. Every command must still dispatch to the same runner. get-upstream must print the same labels and values in the same order as before.